The same hand-rolled "find this control once, keep it while the form's controls stay the same" cache appears in several places, such as the layer grid lookup and the on/off picture lookup. Each copy repeats the staleness checks. I want one shared way to keep a looked-up control, so these hot per-cell lookups stay fast and correct without duplicated logic.

Right now lyrGrid() holds a static struct with the form pointer, its controlsId and the FlexGrid pointer. It returns the kept grid only when the form is the same one, is loaded, and its controlsId is unchanged. Otherwise it calls form.control<FlexGrid>("LyrGrid") and stores the result. imageon keeps the same bookkeeping for two pictures, with an extra reset step. The check is easy to get subtly wrong in each copy, so I'm moving it into a small template next to Form: KeptControl<T>, built from a name, with in(form) re-looking up whenever the form, loaded state or controlsId differ. That beats a per-form cache on Form itself, because the callers already choose which controls are hot. In lyrGrid I'm keeping one static KeptControl<FlexGrid>("LyrGrid") and returning grid.in(layerForm()).

Errors still come from Form::control at lookup time. A form that is unloaded and then reloaded should trigger a fresh lookup even if the pointer is the same. In passing, the case-insensitive hash moves to a shared IHash in the text utilities. A test should check that a reload or a change in controls gives the new grid, and that repeated calls return the same object.